Our tests compare 3D points to within a tolerance through several near-identical local helpers: dxftest::ExpectPoint and two ExpectNear variants in other test files. Each reports a mismatch in its own way. I want one shared point comparison that every test suite uses, so failures read the same everywhere and the duplicates go away.

Right now this header defines dxftest::ExpectPoint. It takes a dxf::Vec3 and three doubles, traces the caller through testsupport::CallSite, and runs EXPECT_NEAR on each coordinate with a 1e-9 tolerance. The curve-setter test has its own ExpectNear for AcGePoint3d against ON_3dPoint, with a label. The curve import test has another ExpectNear with a tolerance parameter. All three expand to three separate expectations. None of them can be used as a predicate, and each is tied to fixed point types. Moving to a shared testsupport::PointsNear that returns a result for EXPECT_TRUE gives one failure message. Because it is generic, it also takes Vec3, AcGePoint3d, ON_3dPoint and an Xyz literal. It makes the CallSite trace unnecessary, since gtest already reports the caller's line.

So I drop ExpectPoint from this header and include PointsNear.h here. The blocks test needs its using-declaration for dxftest::ExpectPoint removed. Every call site becomes EXPECT_TRUE(PointsNear(...)). The labelled calls keep their text by streaming it after EXPECT_TRUE. The default tolerance should probably stay 1e-9 so no test loosens or tightens. The tol parameter was defaulted at every call I know of, but that still needs a check. The CallSite.h include may now be unused here, which also needs a look.